The Date Book's day pane has a small month calendar, with the month's name and year and a row of weekday heads. It is always drawn in English, as "March 2027" with Su Mo Tu We Th Fr Sa, whatever locale the person runs under. Everything else in the pane, including the heading, the long date and the hour ruler, already follows the person's locale. A German or Spanish user sees a localized day pane with an English calendar beside it. The calendar's month name and weekday abbreviations should come from the locale, and the locale tests should cover them.

The locale test runs the desktop under each entry of kLocales: C/POSIX-style English, en_US, en_GB, de_DE and es_ES. For each one it checks the drawn text of the day, week and month panes against the expected strings in Panes. For the day pane it looks for the dayHeading and the longDate, each wrapped in pipes, and then finds the hour ruler in the DayWnd grid. Nothing checks the little calendar in the day pane. That is why its English month and weekday names can slip through unnoticed.

The probable cause is that the calendar draws its heading and its day initials from fixed English tables or a "C"-locale format, not through the same locale-aware formatting the heading and long date use. I want the month title to be the locale's full month name followed by the year, and the heads to be the locale's abbreviated weekday names. The heads could be cut to two characters if that is what the drawing code already does for width. The expected strings follow that: "März 2027" with So Mo Di Mi Do Fr Sa for German, and "marzo 2027" with do lu ma mi ju vi sá for Spanish. The Spanish month stays lowercase, just as the test already expects "marzo" for the year pane's month name. The week still starts on Sunday in every case, including en_GB, de_DE and es_ES. I am not changing the first day of the week here. That is a separate question, and the expectations pin Sunday first so it stays visible.

One edge case is "sá", where the cut must count characters, not bytes. If the drawing code trims to two bytes, the UTF-8 á would split in half. So whatever produces the heads has to work in characters, or in wide strings, before it trims. Another is "März" in the title, which has to reach the drawn text as proper UTF-8, the same way "Mär" already does in the day heading.

In the test I add a calendar field to Panes. It holds one pipe-joined string: the month title, then the seven heads in order. A single substring search pins the order and the adjacency of the cells in one go. Separate searches for each head would miss a swap or a wrong start day, and a short head like "Mo" could match other text on the page. Adding the field at the end of Panes means every aggregate initializer in kLocales gains one trailing string, and nothing else shifts.

I also reword the comment on Forms::name. The first entry is not a real LC_ALL value in the sense of a full locale, and the field really holds whatever name the environment gives the locale. The wording should say that and not imply a particular variable.

The new expectation belongs right after the dayHeading and longDate checks, against the same day text, with the drawn text streamed on failure as the neighbouring checks do. Beyond that, I still need to find the calendar's drawing code and switch it to locale-derived names. I should also check whether any other place reuses the same English tables.